When Gatewarden is started as an ordinary user but has been given a capability such as cap_net_bind_service, it keeps that capability and can bind privileged ports. The capability may come from setcap on the executable, as some guides tell administrators to do, or be handed down by whatever starts it. That is a problem because the environment decides what Qt loads. The program should drop any capability it was handed when not running as root. It should then say on standard error where port 843 should come from instead. Root must keep its rights, and a process holding no capability must make no capset call at all.

Right now a non-root Gatewarden that inherits capabilities keeps them. The low-port tests already cover the bind helper and the socket unit. They do not cover a process started as nobody that holds cap_net_bind_service, either as an ambient capability or as a file capability on the executable. Such a process can bind any privileged port it likes. Because plugins, the platform and preloaded libraries are chosen by the environment, code the process never meant to run would inherit that right. The fix belongs at startup: as soon as the process sees it is not root and holds some capability, it clears the inheritable, permitted, effective and ambient sets.

Simply calling capset unconditionally looks tempting, but it does not work. The service unit's syscall filter refuses capset, so a process that holds nothing must not call it at all. The drop has to be conditional: first read the current sets, and act only if one of them is non-empty. Root is left alone. Root does not need the helper to reach 843, and stripping its rights would break the existing root path.

The message matters as much as the drop. An administrator who ran setcap should learn that it had no effect and what to do instead. The note on standard error begins "gatewarden: dropped the capabilities this process was given (cap_net_bind_service=". It then names the helper path, says root and group gatewarden may run it, and points to the socket unit gatewarden.socket. The wording has to line up with how the rest of the program already names the helper, so I need to check HelperPathOf and the existing messages.

For the test, I pick a low port between 1000 and 601 that is free on loopback and is not the policy port. I skip when we cannot switch users or when the unprivileged port start already lets everyone bind low ports. There are four rows. The ambient row runs as nobody with net_bind_service handed down. The file-capability row runs setcap on the program. The nothing row runs as nobody with capset made fatal through CapsetKills. The root row runs as root. The setcap row is only tried if the app directory is not on a nosuid mount, /usr/sbin/setcap exists, and setcap succeeds; otherwise it prints why it was skipped.

For the rows that must not serve, the test waits for "OpenListenPort - Permission denied (127.0.0.1 port N)" in the error log. It then checks that no low port is held and that CapInh, CapPrm, CapEff and CapAmb in the process status all equal the empty capability value. The root row must answer a ping on the low port. The drop note must appear exactly in the two rows that were handed something, and the helper pointer must come with it. In every row the process must stay running and exit with 0 on SIGTERM. The nothing row mainly shows that no capset happens: with capset killing the process, it surviving is the proof.

The test assumes support in the process harness: RunAs, HandDownCapability, CapsetKills, StatusField, LowPortsHeld and OnNosuidMount, plus the kNoCapability constant. Those probably have to be written or extended alongside this. The program's startup code needs the read-then-drop step, placed before Qt initialises, so that nothing loaded later ever sees the capability.